A float column's mean can come out wrong when very large values cancel beside small ones. For example, the triple 1.7e308, -1.7e308, 1 repeated a thousand times gives a mean of 0 instead of about 1/3. The result can also depend on the order of the rows and on how many threads did the summing. I want a float column's mean to be its exact mean rounded once, on every path and thread count, including with NaNs mixed in. The var and std that follow from that mean should be accurate too.

Today the float sum in `ValueSum<T, true>` is a row-order running sum. Each addition's rounding error is caught exactly with Knuth's two-sum and accumulated in a second double, `dropped`. Once a sum of finite values overflows, everything from then on is multiplied by 2**-kShrink. The header promises the sum is exact "to about one rounding", but that holds only while the compensation term can absorb what was lost. `dropped` is itself a single double summed by ordinary rounding. When huge values come and go, the small values spend most of their life folded into a total dominated by 1e308-sized terms. What survives in `dropped` and `total` then is probably not enough to recover them. The scale-down after overflow adds its own losses, and merging per-thread parts sums their totals and dropped parts in another order. So the result is neither exact nor order-independent, and the thousand-triples case shows it can collapse to 0.

I could patch this with more compensation levels or by sorting before summing. Those only push the failure further out, and sorting costs far more than a pass. The integer paths already get exactness from wide fixed-point sums that add up the same however the parts are split. I want floats to behave the same way.

So I'll replace the float sum with a small superaccumulator in the style of Neal. It uses signed 64-bit chunks of 32 bits each, and chunk k weighs 2**(32k - 1074), so chunk 0's low bit is the least subnormal. With 69 chunks, the top one sits above the highest bit of 2**64 values near the largest double and can carry the sign. A value's 53-bit significand splits into two pieces that go into adjacent chunks. Since each piece is below 2**53, a chunk can take 1000 additions before it could reach 2**63. I'll propagate carries every `kAddsBetweenCarries` adds and again before reading or merging. Merging two parts is then chunk-wise addition, which is exact and order-free. The mean is the exact sum over the count rounded once, which replaces the current `nearest_ratio`-on-a-double path. Infinities can't live in fixed point, so I'll track positive and negative infinity in flags. NaNs stay excluded from the count as before.

The second pass still computes Chan, Golub and LeVeque's corrected two-pass sum around the mean. The first pass no longer needs any scaling. The second pass still needs to scale by a power of two where squares would overflow, and also where they would round to 0. Since the mean is now off by at most half an ulp, the correction is there only to keep that from widening the spread. I'll update the header comment and the `ColumnProfile` comment to say floats are summed exactly and the mean is the exact one rounded once, whatever the order or threads.

The test should build columns of triples (x, -x, small whole number), so the exact sum is the sum of the whole numbers. The expected mean is then a single division of two exact doubles. The cases cover one value repeated, small values between the large ones, shuffled rows with a NaN before every ninth value, and distinct large values from about 1e210 to 1e307. They also cover a column long enough to be summed in blocks, in row order and shuffled, and one that starts with a run of 1.7e308 before turning to distinct values. Together these reach the table, copied and block-summed paths. Each runs with one thread and with four, and the mean must match exactly.

For var and std, the test needs a long double reference of squared deviations from the mean, which can hold squares of values up to 1e308, checked to 1e-12 relative. Where the true var exceeds the largest double, it should be infinity, while std stays finite.